The Java library binding has gaps. `artworkForMediaFile` always returns nothing, so embedded artwork is never found. Change tracking does not exist yet: there is no way to get the latest item modification date, the items changed since a given time, the raw persistent IDs of all items, or a hash of the playlists. Clients that sync incrementally have to re-read everything.

When the library file cannot be read, the failure is hidden behind an empty library. The modification-date and playlist-hash calls should report that failure to the caller instead of silently returning values from an empty library.

Today `current()` loads the snapshot when it is unloaded. If `loadSnapshot` fails, it quietly substitutes a parsed empty plist and keeps it in `snapshot_`. That suits most accessors, but change tracking needs more. A newest-modification date or a playlist hash computed from an empty library looks like a valid answer and would mislead a sync client.

I will split the loading into a new `loaded()` that returns `Expected<SnapshotRef>` and stores only a successful load. `current()` becomes a thin wrapper that builds an empty library on error and does not keep it, so the next access tries the file again. `lastItemModification` and `playlistHash` use `loaded()` and map the error to `kListUnreadable`. `mediaItemsChangedSince` and `mediaItemIds` use `current()` and treat an unreadable file as an empty library.

`mediaItemIds` takes a callback that gives room for n IDs. The JNI layer can then write straight into a Java long array, and a null from the callback means nothing is written. The snapshot reference is held during the copy, so the list cannot change while it is copied. `mediaItemsChangedSince` can hit `bad_alloc` while building the `ItemList`; that is reported as `kListUnreadable`. `emptyList()` serves the case where there is no library handle. Artwork lookup needs no snapshot, so it is static.

Tests should check four things:
- A load failure surfaces from the date and hash calls but not from the ID list.
- A failed load is not cached.
- The callback path writes nothing when the room is null.
- The changed-since list keeps its snapshot alive.